The modal dialog entry points each set up module resources, construct the dialog, run DoModal, check for IDOK and copy results back to the caller by hand. startGridDialog in the string-table dialog is one of them. The result is the same boilerplate written slightly differently in each place. The grid dialog should go through the shared modal-dialog path that the other entry points are moving to. Its behaviour should stay the same: rows are replaced only when the user confirms.

Today startGridDialog opens a ModuleResourceScope and default-constructs Kdr_DlgStringTable. It then fills in editable, sizeKey, caption, rows, columnCaptions and rowCaptions. It returns false unless DoModal gives IDOK, and on OK it clears the caller's rows and appends each row from the dialog. StartDlgCSP2 and EvaluateSS repeat the same pattern, and I am moving all of them onto runModalOnRecord from frame/ZxModalDialog.h. That helper takes a setup callback and a copy-back callback, plus any constructor arguments. Its body still needs a look, but the other call sites suggest the helper owns the resource scope, the DoModal call and the IDOK check, and runs the copy-back only on OK.

Here all the configuration goes into the first lambda and the rows copy-back into the second, both capturing by reference. The early return for the empty case and the fallback to kDefaultSizeKey stay before the helper call, unchanged. A test should confirm three things: cancelling leaves rows untouched and returns false, OK replaces rows with the dialog's edited rows and returns true, and an empty sizeKey still gets the default.